Bramble-cli's record-changing commands, such as clean, split, fill and sort, change the database with no way to see beforehand what they would do. Users want a --dry-run preview that runs the command without writing anything. It should print each record that would change with its diff, then the totals. The exit status should be the one the real run would end with, so a batch edit can be checked before it touches the base.

In this file, each command declares its Name, Summary, options and Run, but nothing tells the driver whether that command changes records. The driver has to refuse --dry-run for commands that only read, list or build, and allow it for those that edit. The base CliCommand is getting a virtual Previewable() that returns false by default. Each editing command has to opt in. Here that means clean, split, fill and sort. Elsewhere it means fields, strings, tags, kill and undelete. A central list of command names in the driver would defeat the design in which each command file registers itself and "adding one touches no other file". So the opt-in lives next to Name().

These commands keep the same Run body. The preview works through the context's preview mode and the change sink, so Run itself needs no change. I still need to check that every write path in these commands respects preview mode. A test should run each of these commands with --dry-run and confirm the database is unchanged, the diffs are printed and the exit code matches a real run. Another test should confirm that --dry-run on a non-previewable command exits with kCliUsage.